On long, heavy requests, pruning by the exact front's corners uses only three lines below the front. The front bends most at its ends, and there those three lines fall far below it, so a great many labels survive that the front already beats. The search that finds the known front is also slow on long grid requests. The heaviest requests should get lines that follow the front's bend, and the known-front search should be cheaper. Routes must stay exactly those of a search without bounds. The tests must cover both, since this speeds up the slowest requests.

Today the corner pruning always starts three lines, at a quarter, one and four times the slope across the front from the shortest cost to the safest. The tests hold that to two things. The random-graph pruning test checks that pruning changes no route. The FrontCorners test forces the corners with exact_front_after_pops and front_corners_from at 0, then checks that routes match a search with pruning off, that more than 100 labels go to the front_corners rule, and that below the size threshold the rule drops nothing. The KnownFront test calls known_front, gets a plain vector of costs, and expects its first cost to equal the shortest path's distance within 1e-9 of it.

In the other files, lines that follow the front's convex hull turn on when the known-front search pops enough labels per node settled by a backward search, against the new tuning value more_lines_from. The known-front search now takes labels from narrow buckets of distance, not in exact order. known_front therefore returns a struct with the costs and a count of popped labels. This file has to follow in three ways. The KnownFront test must read the costs through .costs. Its check on the first cost must allow some slack. And the new path needs tests of its own, or nothing exercises it except on requests heavy enough to cross the default threshold.

For the random-graph test I alternate rounds. Even rounds set forced.more_lines_from to 0.0, so the extra lines always start. Odd rounds restore the default from a fresh SearchTuning. That keeps the old three-line behaviour under test too, instead of replacing it. On small random graphs the hull may have few edges, or none with a finite positive slope. Those cases have to fall back to the three base lines and stay correct, and pinning "changes nothing" at every eps covers that.

For FrontCorners I add a "many" tuning: a copy of forced with more_lines_from at 0.0. On each of the grid pairs, its routes must equal the unpruned ones. It must still drop more than 100 labels in total through front_corners. The point of the feature is fewer pops, so I also sum Counter::popped for both tunings across all pairs and expect the many-lines total to be strictly lower. I compare totals, not each pair, because a short pair might gain nothing and the claim is about the work overall. The "small" run must still show zero corner drops, so the size threshold keeps guarding the whole feature.

In the KnownFront test, the buckets can let a label leave after one whose distance bound is up to a bucket's width larger. It can then be given up at its node, so the first known cost may sit a little above the true shortest distance rather than match it to rounding. I loosen that tolerance to 1e-4 relative to the shortest distance. I keep the other checks as they are: distances rising, each known cost matched or beaten by an exact one, and the front holding at least a quarter of the exact front's size. Every known cost must still be a real path's cost, because the pruning relies on that. I would rather keep that check strict than widen it.

The comments above both tests need to say this. The front-corner routes stay exact with three lines or as many as the bend asks for. The first known cost is within the search's buckets of the shortest, not exact. The bucket width itself probably needs a look, so I can confirm that 1e-4 covers it on these 24-by-24 grids with room to spare.